Today a subdivision level can only be rebuilt with Doo-Sabin steps. The exporter and the tests now need levels built by Catmull-Clark or Loop as well, through the same level driver, with progress reported after each step. Without that, the other schemes cannot be produced or checked the same way.

Right now the level driver only knows Doo-Sabin. The budgeted overload of applySubdivisionLevel rebuilds `subdivided` from `base` step by step, checks the memory budget, and hands each step's ObjModel to a StepProgress. Catmull-Clark and Loop already have their own path, applySchemeLevel, and it reports through a MeshProgress that receives the core's refined mesh rather than an ObjModel. That means callers have to choose between two entry points with two different progress types. I could widen StepProgress itself, but the two callbacks really do see different things, so I will keep both.

My plan is an overload that takes a SchemeKind and a LevelProgress struct, which holds one callback of each kind and leaves both null by default. Doo-Sabin goes to the existing overload with progress.dooSabin. Everything else goes to applySchemeLevel with progress.refined, and the budget is passed straight through. The header also has to include refinement_scheme.h and scheme_levels.h. Tests should check that closed inputs stay closed with the same Euler characteristic at levels 1 to 3, that the face counts come out right, and that Loop refuses non-triangle faces.